Re-parsing a Markdown document after an edit still splits the whole old and new texts into lines just to find the change. On long documents that makes every keystroke cost as much as a full parse. An edit should only touch text near the change.

Today MarkdownDocument keeps each block's first line in `starts`, but not where that line begins in the text. To map the edit's common ends onto lines, reparse_markdown_document has to split all the lines of both texts. I'll add a per-block byte offset beside `starts`. The reparse can then find the block at or before the change, split lines from that offset only, and move the offsets after the change by the size difference. The block parser's run_from needs a `base` line number so it can parse a window and still report line numbers in the text. split_lines needs a variant that starts at a byte and stops a few lines past a point. A document that has no offsets, because it was built before this field existed, should fall back to a whole parse.

The viewer document has to carry offsets too, and move them in and out wherever it moves `starts`. Edge cases are front matter, which only runs from line 0; CR LF line ends, and a CR or LF typed into the middle of one; edits at the very start or end of the text; and a missing final line feed. The randomized test should also compare the offsets against a whole parse. It should use long texts, so a window is really used, and include multi-line pastes and cuts.